The time-of-use and daylight-saving settings pages have no test coverage for two behaviours users rely on. The first is which device registers are read when a page opens, and in what order. The second is that nothing gets polled afterwards. The file name proposed when the user presses Save is also untested. It should be the device model followed by a description of the page. Both behaviours should be locked down for each page kind, so that a change to the query sequence or to the default save name is caught before it reaches users.

The test class already builds either page variant through makePage(kind). It checks form binding, focus chains and seal rules. It records one-shot queries through oneShotQueries and the polled query through pollingQuery. What it does not check is the start-up read sequence that sendInitialQuery issues, or the name offered by the save dialog. Those are the two behaviours I want to cover. I will write them as data-driven tests so one body serves both kinds.

For the initial reads, I compare the full ordered list of query texts. The seal status and seal options reads are built from the utility's register words through wordToQueryBytes, not hard-coded, so they follow any register renumbering. The time-of-use page reads status and options first, then a run of fixed block reads. The daylight-saving page reads its one block first, then status and options. Matching the exact list catches reordering, dropped reads and extra reads together. A count or a "contains" check would miss those. After that, I clear pollingQuery, call setPollingQuery, and expect an empty string. These pages should never poll, and clearing first makes sure any stale value does not hide a regression.

For the save name, I click saveButton and intercept the modal with ModalSequence. The handler looks for the QLineEdit named fileNameEdit and records its text. It then rejects the dialog, so nothing is written and the test does not hang. I assert that exactly one modal was answered. That assertion guards against the case where no dialog appears and proposed stays empty for the wrong reason. The expected names come from utility.modelText plus either " Time-of-Use Settings" or a space plus utility.dstDescription. The two kinds build their names differently, and the test should pin both.

If the lookup of fileNameEdit fails, proposed stays empty and the comparison fails with a readable message rather than crashing. That is acceptable. Casting the modal to QDialog assumes the save flow opens a dialog. That probably holds, but I should confirm it against the page code. Only the private slot declarations need to go alongside the implementations. The register block addresses in the expected list need checking against the page code before I trust them.